The HSN/SAC tax summary on printed invoices does not agree with the books. A row's tax can differ from the tax the books actually charged on that row's lines. The rows do not always add up to the Total row, and the Total row does not always equal the invoice's tax ledgers. This shows up with halves that round oddly, several rates, cess, and freight spread over the goods. Separately, an item with no GST rate of its own prints the wrong rate, even though the books tax it at its sales ledger's rate. Printed invoices must match the accounts.

Today the rate shown for a line comes from the stock item alone. In `widest_figures`, the scan looks up the item and calls `item_gst_rate`, and the line cells are probably built the same way. An item whose own rate is 0 and which relies on its sales ledger's 18 % therefore reports 0 %. Its IGST rate cell, its rate-inclusive figure and its summary row are all off. The books already know the real rate through `line_gst_rate`, which takes the line, the ledger the line sits under, and the date. So the scan should receive the ledger of each entry, and `nullptr` for `v.inv`, and ask the books.

The summary's per-row tax is the deeper problem. Each HSN/SAC row probably works out its tax from its own taxable value and rate. Rounding each row on its own drifts from what the books posted. Two codes at 18 % whose CGST and SGST halves each round up are enough to make the rows exceed the ledger. Cess makes it worse, and so does freight without a rate, which the books spread over the goods. I could round per row and push the difference into the last row. That would make the sums agree but could show a row a tax the books never charged on it.

Instead I want each tax ledger line shared out over the HSN rows by what the books say each line's tax is. `Books::tax_shares` gives a share per entry and line. I key each share to the HSN/SAC the table groups by: the item's HSN for an inventory line, and the ledger's HSN for a ledger line such as freight. I then split the ledger amount in paise by those weights, with `core/paise_split.h` doing the apportioning. A tax typed by hand that the books would not charge on these lines has no shares. In that case I fall back to weighting by taxable value, so the whole ledger amount is still distributed. Rows with a zero total are skipped as keys.

Edge cases are inter-state invoices (IGST only), cess beside GST both within and across states, and invoices of one line or large value. Freight is a ledger line with no inventory, so its share has `line < 0`. Its SGST/UTGST ledger must map to the SGST column. The existing halving test should keep passing.

The tests should check the drawn page, not internals. I group text calls below the header by y. I key each cell by its right edge, rounded to tenths, because right-aligned figures in one column end at one x. I leave out the HSN cell and stop at the Total row. Against a real `GstCompany` invoice I then assert several things. The Total row's taxes, in the order IGST, CGST, SGST, Cess, followed by their sum, equal the ledgers. Every column of the rows sums to the Total. Each row's taxes sum to its own total. Each row's GST, excluding cess, is within two paise of its taxable value times the rates it shows.

A second test uses an item with rate 0 under the 18 % consulting ledger beside ink at 12 %. It pins down that the IGST cells read "18 %" and "12 %". It checks that the refill row shows 59.00 (50.00 with 18 %). It checks that the summary rows read 100.00, the rate, and the matching tax twice.